Remembered game-file hashes can go stale. A file rewritten with its old modification time put back, as `cp -p` or an unpacker does, keeps the same size, identity and time, so a season switch trusts the old hash. It then misses the change or mislabels stored copies. Switches should notice such rewrites.

Today `KnownFile` keys a remembered hash on size, volume, id and `modifiedNs`. `ReadGame` reuses the hash when all four match. Any tool can set the modification time back, so a rewrite of the same size slips through and the stale hash is used. I'll also remember the status-change time: st_ctim on POSIX, and ChangeTime from FileBasicInfo on Windows. No tool can set it back. On Windows, if that query fails, I'll fall back to `modifiedNs`. The two-second freshness guard stays on `modifiedNs`. The struct gets `changedNs`, and the remembered list gains a field. Lists in the old format then fail to parse and are dropped whole, which just costs one rehash.

As a second guard, `Store::Put` should check a caller-given hash that doesn't match bytes already stored. If it doesn't match, the bytes go under their real hash and are never written over another stored copy. I want two tests. One rewrites the state file, restores its old write time, and expects the switch to report one change. The other puts bytes under a wrong hash and expects the original copy to survive.